Ctrl-C during a tool run does not stop the modules' own waits. The paper wait checks for the interrupt itself, but a printer-ready wait keeps polling and can send again. The interrupted run also exits with the ordinary failure code, so scripts cannot tell it apart from a real failure. The first Ctrl-C should end every wait at its next check, and the run should exit with the conventional code 130.

Today ToolClock only cuts short the sleep an interrupt lands in. PaperWait::Wait asks Interrupted() directly, which ties it to the tool's global flag. The module waits, such as TPStatusControl::WaitUntilReady, just call clock.Sleep in a loop. After Ctrl-C they inquire again, and then go on to send. The clock is the one thing every wait already shares, so I give IClock a virtual WaitsEnd that defaults to false, meaning the program's clocks never end a wait. ToolClock overrides it to return Interrupted(). PaperWait then asks its clock rather than the global flag. A wait that ends this way returns a new result code, ResultInterrupted. The pause needs care: the check must happen both before and after the sleep, so nothing is sent again when the interrupt arrives mid-sleep. A small helper that returns false in either case keeps each loop simple. WaitUntilReady should also refuse to start at all once the run is asked to end.

The exit code of 130 lives beside the clock, as kExitInterrupted. Session::Failed maps ResultInterrupted to "interrupted". It also returns 130 for any other code once the clock ends waits, because a cancelled paper box ends the send with some other failure code. The run tool's failure return needs the same mapping. The test VirtualClock gets an optional waitsEnd hook. Tests should pin down three things: no inquiry after WaitsEnd turns true during a sleep, no send when it is true before the wait starts, and exit 130 in both cases.